The include cache tests build and clean up their own temporary folder of netlists. This duplicates what other test files already do, each in its own slightly different way. I want these tests to use the project's shared temporary-directory helper. That way there is one place that creates, canonicalises, fills and removes scratch folders for tests, and the fixtures stay short and consistent.

Today IncludeCacheTest does the work itself. In SetUp it calls mkdtemp on a pattern under the system temp directory, asserts success, canonicalises the result into root_dir and points options.base_dir at it. TearDown then removes the tree. Its write helper creates the parent folders, writes the file in binary and bumps loader.generation for the path. The shared TempDir, now under test_support, can cover all of this once it canonicalises its path and creates the parent folders in write. Canonical matters here: the cache keys and the loader's generation map must equal the paths the resolver produces.

So I'll hold a const net_vane::test_support::TempDir scratch and initialise root_dir from scratch.path(). scratch must be declared before root_dir so it is built first. SetUp shrinks to setting base_dir. write delegates to scratch.write but still increments the generation counter, because the cache tests depend on it. Cleanup moves to TempDir's destructor. If mkdtemp fails, TempDir now throws instead of tripping an ASSERT, which still fails the test. The existing cache tests should keep passing unchanged. They will confirm that nested relative paths are still written and that generation keys still match resolved paths.